The format-spec parsing for the richer Fock state kinds is copied into each formatter. NoisyFockState accepts any run of "h", while AnnotatedFockState and AnyFockState accept a single "h". These copies can drift apart. The parsing should live in one place, and each kind should keep exactly the specs it accepts today and raise the same error as before.

Right now the NoisyFockState formatter scans up to the closing brace itself. It throws "invalid format for FockState " followed by the rest of the format string if any character is not 'h'. It sets show_tags only when the spec is empty. The annotated and any-state formatters carry a near copy that allows at most one 'h'. I want one constexpr helper, next to the FockState hash and formatter, that takes the context, a bool to set, and a flag for whether repeated 'h' is allowed. The noisy formatter passes true, and the annotated one uses the default of false.

Inverting the flag to hide_tags lets the helper set it directly, since hide is true exactly when the spec is non-empty. The format body then tests hide_tags instead of !show_tags. Tests should check that "{}" shows tags, that "{:h}" and "{:hhh}" hide them for noisy states, that "{:hh}" still throws for annotated states, and that other characters give the same error text.